The overdue warning in the FURS resend report sometimes gives the elapsed hours one too few. For example, an invoice issued exactly a day ago can read "23 ur po izdaji" instead of 24. The hour count should be correct, because operators rely on it to judge how late a confirmation is.

In TFursResender::Resend, for each line that is neither registered nor skipped and is at or past OverdueFrom(line.Issued), I work out the hours from the difference of now.Days() and line.Issued.Days(). I multiply that by 24 and cast it to long long. The cast truncates toward zero. The issued time is stored cut to the second, so the fractional-day difference carries floating-point error. A gap that should be exactly 24 hours can come out as 23.999… and truncate to 23.

Rounding to the nearest whole hour with std::llround fixes this. It still returns an integer type that std::to_string accepts. I won't add an epsilon before truncating, because that picks an arbitrary tolerance. Rounding also means a real 23.6 hours now shows as 24, which is acceptable for a human-facing message. The cmath header probably needs checking for llround. A test should build an invoice exactly one day older than now and expect "24 ur po izdaji" in report.Overdue.